When a folder path appears in wrapping text, such as the library move and restore confirmations, the line sometimes breaks inside a folder name, for example splitting "glyphora-capture" after the dash. The path then reads wrong and is hard to recognise. Paths should wrap only after a separator, with each name kept whole, and they should still read as the same path as before.

Today displayPath only replaces the home folder with a tilde and returns plain text. Qt's line breaking treats dashes, spaces and ideographic characters as break opportunities, so a long path in a word-wrapped label or message box can split in the middle of a name. I'll add a variant for wrapping text. It splits the display path on '/', replaces spaces in each name with no-break spaces, and puts a word joiner at every line boundary that QTextBoundaryFinder finds inside the name. It then puts a zero-width space after each separator except the root slash of an absolute path. I'm asking Qt where it would break and blocking exactly those points, which covers CJK names that a fixed character list would miss. A trailing slash gives an empty last name, and the loop has to handle that.

The confirmation texts have to use the new variant. Any test that compares those texts must first remove the zero-width marks and turn no-break spaces back into spaces. The new test should check that stripping them gives back displayPath. It should also check that every line boundary in the result follows a '/' once the zero-width characters are skipped, and that "/a/b" becomes "/a/" followed by a zero-width space and "b".